When two user presets share a name in different folders, the plugin opens its default preset by name alone, so a new instance can load a different "Kick" from the one the user chose as default. On startup it should open the exact preset that was made the default. Only where that preset can no longer be opened should it fall back to the name, and then to the first preset. The preset manager should also take the parameters that count as preset edits from the processor, leaving out AUTO GAIN, because switching it is not an edit of the preset.

Right now openDefaultPreset reads only WumpPrefs::defaultPresetKey and calls loadPresetByName. Same-named user presets in several folders are all listed, so the name alone is ambiguous and startup gets whichever one the lookup resolves first. I will read the stored default file through a second key, defaultPresetFileKey, and resolve it with PresetFiles::fileAtStoredPath. I use it only when the name is set and the file's base name equals the stored name. A mismatch means some writer has since stored only a name, so the name is newer and should decide. If loadPresetFile fails (file gone, not a preset, or a path that should not be trusted), I fall through to loadPresetByName, and after that to the existing first-preset path. I still need to check that loadPresetFile or fileAtStoredPath refuses files outside the preset folders, including paths that climb out with "..", and factory files hidden behind a user preset. A startup test should cover each of these cases, plus the case where no file is stored, and check which wump value ends up loaded. The legacy migration should also store the file.

Separately, I construct PresetManager with getStateParameterIds(), so the processor decides which parameters mark an edit, rather than the manager's static check. A processor-level test should keep asserting that auto_gain is excluded and that "softclip" and "" are not preset parameters.